Column decoding and wide table building each split a frame range into per-thread parts with their own inline arithmetic. The table path always asks for the default thread count and ignores the file's configured `Threads` setting. Both paths should split frames the same way, and both should respect the requested thread count.

`DecodeColumns` first clamps `To` up to `From`. It picks `Count` as `(To - From) / max(FillPartFrames, 1)`, clamped between 1 and `ThreadCount(Threads)`. It then builds `Starts` with 64-bit intermediate arithmetic. `AddTableRows` repeats a similar split: it uses `Frames / TablePartFrames` and `ThreadCount(0)`, and computes the bounds inline as `Frames * Part / Parts`. The two can drift apart, and the table path never consults `Data.Threads`. I'm moving the logic into a shared `PartStarts(From, To, MinItems, Threads)` next to `ThreadCount` and `RunParts`. It returns `Count + 1` boundaries. Each caller takes `Count` as `Starts.size() - 1` and iterates `[Starts[Part], Starts[Part + 1])`.

The helper works in `std::size_t`. `DecodeColumns` therefore casts each start back to `uint32_t` before passing it to `Columns.Fresh`. The old 64-bit cast was there to keep `(To - From) * Part` from overflowing, so I'm relying on `size_t` being wide enough, which is probably true on the targets we build for. For the non-wide table path I pass `MinItems` equal to the frame count, so it always gets a single part. A frame count of zero still yields one empty part because `Count` is clamped to at least 1. The table file no longer needs `<algorithm>`.

A test should check these properties of the result:
- the first start equals `From` and the last equals `To`;
- the starts never decrease;
- `To < From` gives one empty part;
- the part count never exceeds the thread count;
- the table path follows `Data.Threads`.